The settings fuzz harness still decodes its input as UTF-8 text before parsing, but the settings file is now read and written as raw bytes, and saving can be based on the file it was read from. The harness should check that any input parses without a fault and still writes back to a valid file that reads to the same values. This must hold for a fresh write and for a write over the original bytes.

Today the harness turns the input into a QString with fromUtf8 and parses that. If it parses, it formats the values once, aborts unless the result has exactly 24 "\r\n", then parses it again and compares with sameValues. The settings store now works on bytes. Its FieldReader splits a QByteArray so each field keeps its exact bytes, whether UTF-8 or Shift-JIS, and it skips a leading UTF-8 byte order mark outside Windows. Saving also takes the bytes that were read earlier. So the harness has to feed the raw bytes straight to parse, not a decoded string, or it never reaches the byte-level paths at all.

The new risk is the write over the previous bytes. Those bytes are whatever the fuzzer made, and format probably uses them to keep unchanged fields as they were. That path must still give exactly 24 line ends and values that read back equal to the first parse. A fresh write with an empty previous is still the first-start case and must stay covered. So I run the same checks for an empty QByteArray and for the input bytes, and count "\r\n" on the byte result. The header comment has to say both cases.